When a modal box closes, the window under it should become active again without help. The master tests currently have to reactivate the main window by hand after a box closes. That hides whether the main window and its focused field really get activation back. It also leaves a box stacked over another box untested. The tests should show that each closed box returns activation to the window that opened it.

In the test AFieldGetsItsFocusHandlersFromTheUserNotFromABoxOverIt, the code calls Activate(w.get()) after the box is shown and closed. Only then does it check that TxtB still has focus and that no focus events were logged. That forced activation hides the behaviour users depend on: when a box closes, activation returns on its own. I'll drop the explicit call and wait with QTest::qWaitForWindowActive instead. If activation never comes back, the test then fails rather than passing because it pushed activation itself. The focus check and the empty log still pin down that no spurious lost/got focus events fire. Checking seams->boxes.unexpected confirms the scripted boxes matched.

The nested case needs its own test. A message box is shown through ShowMessage. Its scripted CmdExit handler waits for the message to be active, then shows a StandardBoxNotice over it, answered by the scripted "OK". When that returns, it records whether the message box is active again. After everything unwinds, the main window should be active, TxtA should hold focus, and the focus log should stay empty. If a box hands activation to the wrong window, perhaps the application's main window instead of its opener, the nested check will catch it. The box code itself probably needs a look to restore activation to its parent.